The mouse-keys page re-reads the skin's main background file whenever its size changes, just to rebuild its slice of that background. It should instead keep the background it loaded once and paint the correct part of it wherever the window has placed or sized the page. That avoids repeated disk reads and keeps the slice aligned when the page moves without being resized.

Today `CKeyMsDlg::ReloadSkin` loads "main_nr.png" and cuts a slice with `PageBackground` for the current geometry. If the geometry is not yet valid or is no wider than 1 pixel, it uses a 1×1 rect instead. `resizeEvent` then reloads the same image and re-cuts it whenever `bkg_` no longer matches the widget size. `paintEvent` simply draws that `QImage` at 0,0. The result is a file read on every resize. A move that keeps the size leaves a slice cut for the old position, because the check only compares sizes.

I want `bkg_` to become a `PageBackdrop` built once by `PageBackdrop::OverMainBackground`. Painting would call `MovedTo(geometry()).Paint(p)`, so the slice follows wherever the page currently sits. With that, `resizeEvent` and its declaration in the header can go, and the header needs the page_backdrop include. The other pages already move to the same type, so this keeps them consistent. Rebuilding on move as well as resize would work, but it spreads the same reload through every event handler.

One edge case is the placeholder 1×1 rect when `ReloadSkin` runs before layout. `MovedTo` has to cope with that by taking the real geometry at paint time. Probably it also needs a look how the backdrop behaves when "main_nr.png" is missing, since the older helper fell back to a plain fill. A test should pin down that a moved or resized page paints the matching part of the main background without loading the file again.